When trips are lost mid-run, the end-of-run summary hides them. This covers trips with no first link and trips whose path ends before their zone. The run finishes, the error count says zero, and nothing tells how many trips went missing. A run that loses trips must show them as errors, and the summary should say how many were lost. Otherwise such a run looks like a clean success.

Right now run_summary prints "Number of errors found" straight from s.errcount.errt1. A trip abandoned at its origin is counted in set1.tabnd, and a path that stops short of its zone is counted in tmisr. Neither feeds that figure. The summary lists scheduled, deferred, en-route and completed trips, but nothing for lost ones, so a run can drop trips and still report zero errors. I want the sum tabnd + tmisr folded into the printed error count. I also want it on a line of its own, "Trips lost without a path", placed between "Total trips completed" and "last vehicle exit at". I could bump errt1 where each trip is lost, but that would touch the routing code in several places. It could also double-count if any of those paths already log an error, so deriving it at summary time is simpler.

The end-of-run test should set tabnd to 1 and tmisr to 2 with errt1 at 0. It should then expect an error count of 3, a lost-trips line of 3, and one more line in the summary block, now 15. A console test across routing methods would also be worth having. It should check that each method is either refused by the master-file check or delivers every trip, and it can read these figures from the log.